Two capture pins, the test camera's output stream and the Zarvex device stream, each carry their own copy of the same camera plumbing. Both implement IAMStreamConfig's GetFormat, GetNumberOfCapabilities and GetStreamCaps, the read-only IKsPropertySet pin category, the interface lookup for both, the performance-counter setup, and the RGB24 video type builder. Because of this, the pins can drift apart in how they answer a capture client. We want one shared implementation that both pins use. Each pin should describe only its own sizes and formats, and what applications see should stay the same.

Today CTestCameraStream derives from IAMStreamConfig, IKsPropertySet and CSourceStream. It declares DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that hands out the two interfaces before falling back to CSourceStream. It also declares its own GetFormat, GetNumberOfCapabilities, GetStreamCaps and the three IKsPropertySet methods. BuildFormat fills a VIDEOINFOHEADER by hand. FormatIndex repeats the format-block validation, and the stream keeps its own frequency in m_llFrequency next to a local PerformanceCounter helper. CTesk_Stream has nearly the same declarations, its own VideoInfoOf, its own TableBitmapHeader and its own counter helper. The duplication is the real problem: two copies of the pin-category property set and the capability enumeration will sooner or later answer differently.

I plan to introduce a CCaptureStream base, derived from CSourceStream, that owns IAMStreamConfig and IKsPropertySet and their interface lookup. Subclasses supply what differs through two protected hooks: CapabilityCount and GetCapability(iIndex, CMediaType*, VIDEO_STREAM_CONFIG_CAPS*). SetFormat stays with each pin, because it is tied to that pin's table and its rule that the format changes only while stopped. For the test camera, CapabilityCount returns kSizeCount, which keeps one capability per size. The counter moves into a const CPerformanceClock m_clock, so neither pin reads the frequency on its own. The RGB24 type and VideoInfoOf move to a shared VideoType helper. BuildFormat then becomes a bounds check followed by BuildRgb24VideoType, and FormatIndex uses VideoInfoOf in place of its hand-written checks.

I prefer a base class over a free-function helper that each pin calls, because the interface plumbing itself is what gets duplicated. QueryInterface, AddRef and Release routing would still be repeated per pin with a helper. CTesk_Stream also exposes IZarvexSettings and ISpecifyPropertyPages, so it still needs its own DECLARE_IUNKNOWN and NonDelegatingQueryInterface. That override probably has to defer to CCaptureStream's and not to CSourceStream's, or it would hide the new interfaces. The test camera has no extra interfaces, so it can drop its override entirely.

There are a few edge cases. The shared builder must keep every unnamed VIDEOINFOHEADER field zeroed. The removed comment explains why: a sample grabber compares the whole format block, and a single stray field would break matching. GetCapability has to reject indexes outside the table. The pacing code that used m_llFrequency, along with the m_llDue and m_llFrameTicks math, has to switch to m_clock. The header comment should also say that these interfaces now come through CCaptureStream.

Tests should cover the following. QueryInterface for IAMStreamConfig and IKsPropertySet still succeeds on both pins. GetNumberOfCapabilities reports the same count as before. GetStreamCaps returns byte-identical media types to the old builder, including the zeroed fields and the frame-time range. The pin category reads as capture and cannot be set. Out-of-range capability indexes still fail.